The status bar cells of the main window and of the ZB316 window are plain read-only line edits. Each one repaints in full on every text change, and the communication state updates many times a second. The other live-value boxes already use the project's lighter value display. The status bar cells should use it too, so they look and behave like the other live boxes and cost far less to refresh. Tests that find the cells by object name must keep finding them.

Right now CreaTxtStatusBar builds three QLineEdit cells named TxtStatusBar_0 to _2. It sets them read-only with no focus and adds the first two to the status bar as permanent widgets with stretches 6 and 1. MostraBarraStato then fills the first two from BarraStatoCom. A line edit repaints on every setText, which is why a MostraTesto helper exists that skips unchanged text. CasellaValore is our own display widget and already compares the text in setText. It is being taught to repaint only the glyphs that changed. So the cleanest fix is to construct CasellaValore here, not to keep patching QLineEdit.

It is not a line edit, so setReadOnly goes. The setFocusPolicy(Qt::NoFocus) call stays, because CasellaValore defaults to StrongFocus. The array type becomes std::array<CasellaValore*, 3>. That means the window's TxtStatusBar member, the forward declaration in its header, TxtStatusBar2's QPointer and the ZB316 window's own construction of the cells all have to change with it. MostraTesto then has no callers left and can go. The object names must stay the same, because the tests look the cells up with findChild by name. Those lookups need to ask for CasellaValore. The tests should confirm that TxtStatusBar_1 still shows the Wdog and stale state and is still found by the expert-view error check.